When a page with an applet is imported, its ARCHIVE attribute is dropped with a "not taken … documents keep no archive" note. The CODE comparison against templates also misses classes that are named differently. "org.example.Viewer" and "org/example/Viewer.class" name the same class, but they fail to match, so the right template is not found or the code is refused. Import should keep the page's archive list as written, relative to the code base, and leave a page without one with none. It should also treat every spelling of a class name as the same class when matching templates and checking CODE.

Today a local helper, withoutClassSuffix, strips a trailing ".class" case-insensitively. Template lookup in TemplatesForCode and the CODE check in basics() compare codes through it. That handles "Ticker" against "Ticker.class", but a dotted package name against a slash path with ".class" still differs. The page's archive is only reported as Unmatched, because the document had nowhere to keep it.

The other work now gives the basic parameters an Archive field. It is loaded, saved and written out as the APPLET's ARCHIVE attribute. Preview looks for classes through a shared class-name lookup in tag/ClassLookup.h that reads packages and archives. I should use that lookup's normalised name, AppletClassName(code).name, instead of keeping a second, weaker rule here. A small local classNameOf wrapper keeps the call sites readable. Then import, template matching and preview all agree on what counts as the same class.

For the archive I copy applet_.archive into basic.Archive exactly as the page gives it. I do not resolve it against the page folder the way CodeBase is resolved, because archives are relative to the code base. Copying it as given also means a page without ARCHIVE clears whatever archive the template preset, which is the behaviour I want. The Unmatched note for ARCHIVE goes away. The "changed: CODE" note should still fire when the spelling differs but the class is the same, since that else-branch compares the raw strings.

In the import tests, EachKindReadsItsOwnForm should expect Archive "t.jar" and no longer list the ARCHIVE note. The round-trip test should carry several archive forms through a messy page unchanged: a single jar, a comma list and a "../" path. I still need to check how AppletClassName treats odd input, such as an empty code, before relying on it.